Several of our engine unit test files each define an identical local helper that runs a callable, catches EZDBException and returns its native error code, or 0 if nothing is thrown. The memory manager tests are one of them. These copies can drift apart, and every new test file that checks error codes starts with the same boilerplate. I want a single shared test helper, included from the common test support headers, used everywhere in place of the local copies. The assertions and the expected codes must stay exactly as they are.

Right now the memory manager test file has its own CodeOf in an anonymous namespace. It takes a const std::function<void()>&, calls it, returns e.NativeError() if an EZDBException escapes, and returns 0 otherwise. The same body appears in the memory page manager, key path, database file and signature search tests. Nothing is wrong with it on its own. The problem is the repetition: five copies of a helper that define how tests observe error codes. If one copy changes, for example to catch a different base class or to report an unexpected exception another way, the files would quietly start behaving differently.

The fix is to move the helper into a shared test support header and make each file pick it up. I'll name it NativeErrorOf in a test_support namespace, since that describes what it returns better than CodeOf. In each file I'll add a using-declaration inside the existing anonymous namespace rather than qualifying every call. That keeps the call sites short and makes the rename purely mechanical. I considered keeping the name CodeOf so the call sites would not change, but a clearer name is worth touching the call sites, and there are only a few dozen.

The contract has to stay the same: return the native error of a thrown EZDBException, and 0 when nothing is thrown. One test relies on the 0 case directly. The garbage fixed-area check in the database file bad-input tests expects 0 for a sound file. Other exception types should still propagate instead of being swallowed, so a wrong exception type still fails the test loudly. The shared header probably needs to include both <functional> and the exception header itself, so callers do not depend on include order. The memory manager file never included <functional> directly, and that probably only worked through transitive includes.

Across the files, the removed copy goes and the include is added. The existing MessageOf helper in the database file test stays local, because only that file uses it. The build setup for the test target probably needs the support directory on its include path; that still needs a look. Includes of <functional> that remain in the other files can stay for now, since MessageOf and other code may still use them.

No new behaviour is being tested. The existing assertions are the check, for example 30286 for GetMem(0), 30015 for negative or oversized requests, 30004 past the limit, 30137 on overrun, and 30001, 30005 and 30014 for a damaged signature. They must all pass unchanged. It might be worth adding a small test for the helper itself, covering both the no-throw case returning 0 and a thrown code being returned.